Mission texts can only be read in one code page chosen by hand. A folder with missions from several regions shows some of them garbled, for example a Polish mission read as Western European. There is also no way to tell which code page was used. What is wanted is an automatic choice that reads each mission in the code page its bytes most likely are, and a details view that names the code page used. That name should say when the code page was detected, and when none could be and the default was used instead. Plain ASCII texts read alike in any code page, so they should simply show the default.

Today ReadMissionDetails takes a TextDecoder built from a single code page, such as the Western European one in the existing test. Every mission is decoded in that page, and nothing in the details says which page it was. A code-page menu exists. The code-page header now gives CodePage a value, kAutomaticCodePage, meaning "none chosen, detect per mission". So the decoding argument has to carry two things: the user's choice, which may be automatic, and the default to fall back on. That is why the parameter becomes a TextDecoding built from a choice and a default, and why the old test now passes 1252 as both. I keep the default explicit, not implied, so the fallback can be named in the result.

MissionDetails needs a codePage text, and the test should pin its wording for each path. A chosen 1252 gives "Western European (1252)", and a Windows-1250 Polish mission read that way comes out as "£ódŸ". Automatic on the same file gives "Central European (1250), detected" and the correct "Łódź". Automatic on pure ASCII gives the plain default name with no "detected", since any page reads it the same. Automatic on bytes that fit no offered page, here UTF-8 text, gives "Western European (1252), the default: none detected". For that last case I leave the decoded map name unchecked, because which mojibake comes out is not the point.

The code-page names are now marked for translation, so the detail string probably goes through Translated(). The tests run untranslated and compare English. The test writes three small DLLs with testing::WriteMission into a TempFolder and reads the first export's text. It uses a default-constructed LookupBinding, which presumably finds Peloc in tests just as the existing cases do. The main window will also have to pass the automatic choice and the default through wherever it builds the decoder.